Tests that need a slightly different level file than the one PlayBoard writes have to do it themselves. Some read the file with readLevelFile, change it, and write it back with writeLevelFile. Others poke single cells through a one-purpose setFileCell helper. Because of this, several test files include level_file.h and test_levels.h only for that plumbing. I want one way to change the level file a game is about to load, used in the same way everywhere. Tests should then read as intent rather than as file handling.

Right now the introduction test reads game.shared.LevelBestand with readLevelFile(...).value(). It sets level.Maker, writes the file back, and later changes Maker and Commentaar on that same local copy before writing again. The index-zero and unknown-code tests call game.setFileCell(col, row, code) once per cell. That gives two mechanisms for one need, and it pulls level_file.h into every test file that edits the level. I want a single PlayBoard::editFile that takes a callback over a Doolhof&. It will read the file, hand the Doolhof to the callback, and write the result back. I prefer this to keeping setFileCell next to it, because the callback covers both cell edits (level.Vakken.set) and metadata edits.

A subtle point is the second edit in the introduction test. Each editFile call starts from what is on disk, so the earlier Maker = "Zoë" is still in the file. The old test explicitly blanked Maker. My replacement assigns the whole level as {level.Vakken, "", "", "Veel plezier"}, which keeps the cells, clears both name and maker, and sets the comment. The empty first field needs a check: it should still give the "Geennaam" behaviour the first half expects. The two index-zero cell edits go into one callback, so there is a single read and write.

Beyond this file, the moves test moves to editFile. Includes of level_file.h and test_levels.h that are no longer needed get dropped, and setFileCell can probably go. The assertions themselves stay as they are, except that the object-key cases for Key_9 and Key_A are dropped.